Building per-file macro maps is slow on large projects. Every source file gets its Input* entries computed up front, and IntDir and OutDir are expanded again for each file, even though most files only ever expand their output name. Macro expansion should be able to ask for file entries only when a text actually refers to them. Results must stay the same: directories that do use a file entry must still come out per file.

Today replaceMacros over two maps builds a private LayeredMacros that looks a name up in over, then in base, and expandOnce takes that struct directly. The per-file layer therefore has to be a real MacroMap. Filling it means computing InputDir, InputExt, InputFileName, InputName, InputPath and RelInputPath for every file before any expansion runs. I want the caller to answer names itself, so that a file lookup can work a value out only on demand and note that it happened. That lets the build side share IntDir and OutDir between files whose directory texts touch no file entry.

I will add an abstract MacroLookup with a single virtual find, and give it a protected non-virtual destructor, since lookups are never deleted through the base. LayeredMacros will derive from it and needs a constructor now that it is no longer an aggregate. expandOnce will take the interface, and a new replaceMacros overload will hold the existing cycle-detecting loop, with the two-map form forwarding to it. Fast paths such as empty text or text without "$(" behave as before. A lookup may hand back a pointer into its own mutable buffer, so whatever expandOnce does with the value should probably be finished before the next find call. That needs a look. The test should check that an IntDir using $(InputName) still gives a per-file output path, for example obj_skip/skip.hzo.